Several places each carry their own private lower-case hex digit table and repeat the same two-step nibble emission: PDF name escapes and hex strings, JSON control-character escapes, and the certificate store serial text. Formatting a byte as two lower-case hex digits should be done one shared way, so the copies cannot drift apart.

Right now the PDF object writer keeps kHexDigits in an anonymous namespace. write_name uses it for each '#' escape, and write_hex_string uses it for every byte. The JSON append_string has its own static hex table for the "\\u00" escape. store_serial_text builds from kDigits, walking the blob from the last octet to the first. All of them do the same thing: take the high nibble, then the low nibble, both lower-case. I'll put a single append_hex_byte(std::string&, unsigned char) in utils/text.hpp and call it from all three files, then drop the local tables. A wider "hex-encode a whole buffer" helper doesn't fit, because name escaping and JSON mix hex with other characters, and the serial text runs in reverse order.

Each call site must keep its current output. The helper has to write exactly two digits, lower-case, high nibble first, and it must take unsigned values so bytes 0x80 and above are not sign-extended. In the JSON function the variable `u` needs to stay unsigned. Tests should pin a few bytes, such as 0x00, 0x0f, 0xab and 0xff, and check unchanged output for a PDF name containing a space or '#', a hex string, a JSON control character, and a multi-octet serial.